A g++ 12 build at -O3 gives a false warning in the journal test fixture's helper that normalises journal lines, and that noise (or a build failure if warnings are treated as errors) gets in the way. The helper should compile cleanly while still producing exactly the same lines, so the existing journal tests keep comparing the same expected output.

JournalLines reads the journal file and, for each line, cuts everything from the last tab onward to drop the CRC. It then finds tab positions by offset and calls replace() to put "T" in place of the time and "P" in place of the process id. On "start" lines that means fields 1 and 2; on "op" lines it means field 2, because the search begins after the "op\t" prefix. g++ 12 at -O3 seems to misread the replace() arithmetic and warns, even though the code is correct. Tweaking the offsets would probably not stop the optimiser's analysis. So I plan to avoid replace() altogether: split each line at its tabs into fields, with the text after the last tab, the CRC, never stored; overwrite the right fields by index; and join them again with tabs.

The output has to stay the same for well-formed lines, and the tests that use JournalLines should pin that down unchanged. Splitting also makes the edge cases easier to see. A line with no tab turns into an empty string instead of going through resize with npos. Each field is overwritten only when there are at least three fields, so a short "start" or "op" line is left as it is instead of being indexed past its end.